The plane statistics are tested in two places. One test in the synthetic star field file checks blank counts, finite counts, extremes and the no-finite-sample case on a hand-built 3×2 image. The test in agree_test.cpp compares mean, stddev and median with the library's Calc on a larger random image. The two overlap and drift apart. I want one test, in agree_test.cpp, that checks all of the statistics on the same random image with NaN and infinities. It should also keep the checks for a plane with no finite sample, so the star field file can hold only star field tests.

The agreement test fills three planes of a 37×23 float image from a seeded generator. It puts in NaN, -INFINITY on plane 1, and large values such as 1e30f. It then checks MeasurePlane's mean, stddev and median for each plane against what CImgPixelInfo::Calc reports. It does not check the blank or finite counts, nor FiniteExtremes. Those are covered only by FiniteSamplesOnly in the star field test file, on six hand-picked values. That second test is what I'm folding in here.

To check the counts on the random image I need a reference. I'll count `!std::isfinite(v)` per plane while filling. Then `s.blank` should equal that count and `s.finite` should equal 37*23 minus it. For the extremes I can reuse the Calc min and max the test already collects. FiniteExtremes should return them as first and second, which ties it to the library just as the mean is. I'll also keep the check that `MeasurePlane(image, 0, false)` gives a NaN median when the median is not asked for.

The empty case must survive the move. I'll overwrite every row of plane 1 with -INFINITY using std::fill_n over each row's 37 samples, which needs `<algorithm>`. Then finite must be 0, the mean NaN, and FiniteExtremes empty. This runs after the per-plane loop, so it does not disturb the compared figures. Once this is in, FiniteSamplesOnly goes away from the star field file, along with its planestats.h and `<limits>` includes. That file's header comment should then point to agree_test.cpp for the plane statistics.